Adding a picture to the timeline that cannot actually be copied, such as a folder whose name ends in ".jpg", should be refused with the usual "cannot copy" message. It must add no clip and leave nothing behind in undo history.

The timeline panel test already covers pictures refused for bad names. An over-long path gets message 61356, and the clip count stays at 2. What it does not cover is a file that looks valid by its name but fails when it is copied. A directory named folder.jpg passes any extension check, so only the copy step can catch it. I suspect the add-images path may open an undo record, or count the clip, before it knows the copy worked. That would leave an empty or broken step for the user to undo. So the copy result has to be checked before anything is recorded. On failure the panel shows 61321 and leaves the project untouched.

The test creates the directory under root, feeds it through the dialog answers and runs kAddImages. It then pins three things: the message is text 61321, there are still 2 media clips, and UndoCount stays at 2. That shows both refusals left no record.